The presenter's interface still uses DirectDraw names for set-up, release and failure reporting, although the picture is drawn with Qt. Its comments speak of the machine's raw frame buffer and of a display-format call that front ends should no longer reach into. Toggling colour correction or frame blending while paused shows nothing until another frame arrives. Names and comments should describe what actually happens, and option changes should appear immediately, paused or not.

The header declares InitDirectDraw, ReleaseDirectDraw and ReportDDrawError. Nothing behind them is DirectDraw any more: the presenter keeps its own image and paints it through Qt. The comments also point at FrameBuffer and SetDisplayFormat, which come from the machine's internal state. The benchmarks, fuzzers and tools are moving to the machine door, reading the frame through CurrentFrame and setting the format through SetFramePixelFormat. So the presenter's vocabulary should follow. I rename the three functions to SetUpPresenterForScreen, ReleasePresenter and ReportPresenterFailure, and I reword PresentFrame's comment as copying "the machine's picture".

I am keeping the message box caption "DDraw error" exactly as it is. The presenter test checks that caption text, and renaming the function is no reason to change what the user sees. A plain rename is what the callers need. The window start-up and EndProgram, the benchmark and the test all switch to the new names, and I leave no old-name aliases behind, so nothing keeps the DirectDraw wording alive.

The picture-options comment currently promises only that the next presented frame follows the options. While paused, no frame is presented, so a toggle stays invisible. I want the window to repaint its current frame with the new options at once and to keep doing so for every later frame. That repaint has to happen in the implementation, probably on the window thread from the frame it already holds. A test should toggle colour correction while paused and check that the shown picture changes without a new PresentFrame. The existing test should keep checking that a second ReleasePresenter is harmless.